Setting up our real FFT context must not leave anything in the process-wide FFTW wisdom. Other code in the same process relies on that shared store, and extra entries from us could change its plans or end up in wisdom files it saves. A test should confirm that setting up a context leaves the wisdom untouched.

The existing test, WisdomOfOtherUsersIsNotFollowedAndIsKept, covers two things. Another user's FFTW_MEASURE wisdom must not steer our plans, and it must survive our set-up. It does not cover the other direction. If initFftContext plans through fftwf with a flag that records wisdom, our entries could pollute what other users export or reuse. I plan to make the set-up path avoid adding wisdom, and that fix probably sits in the context code rather than in this file. The test should then pin the behaviour down.

To check it, I clear the wisdom with fftwf_forget_wisdom and take a snapshot of fftwf_export_wisdom_to_string. I build a plain context over lengths 2 up to 2048 and require the export to be unchanged. Comparing against the empty-state export is more robust than expecting an empty string, because the export has a header even when it holds nothing. A small helper copies the returned C string and frees it with std::free, which needs <cstdlib>. It also handles a null return. The check has to run before planMeasured adds the other user's wisdom.